Saving the settings file handles the player's own files badly. The writer removes what it takes for a dead writer's temporary file by matching names like "quillmarsh.ini." followed by six characters, so a player's copy such as quillmarsh.ini.old123 or quillmarsh.ini.ABCDEF can be deleted. A settings file the player made read-only is silently replaced, and a freshly created file ends up private rather than readable. Saving should never touch the player's other files, should respect a read-only file while telling the player once and carrying on, and should keep an existing file's permissions.

Today the writer puts its temporary file beside the settings file under a name that begins with "quillmarsh.ini.", and on the next write it sweeps up anything of that shape with a six-character suffix that no live writer holds a lock on. The current test already hints at how narrow the line is: "quillmarsh.ini.abc12" and "quillmarsh.ini.abc-12" are kept only because they are five characters or contain a dash. Any player backup that happens to end in six letters or digits looks exactly like a dead writer's file and goes.

The root cause is that the temporary name lives in the same namespace players use for their own copies. Tightening the pattern further would not help, because any suffix a mkstemp-style template produces is also a plausible human name. I want the temporary file to sit under a name no one would pick by hand: hidden with a leading dot and carrying a distinct marker, ".quillmarsh.ini.saving-" followed by the six random characters. The sweep then only considers that prefix with exactly six alphanumerics, and still skips directories, symlinks and files another writer holds locked. Even ".quillmarsh.ini.saving-copy", four characters after the marker, and ".quillmarsh.ini.backup" must survive.

The read-only case is a separate problem with the same feel: replacing by rename ignores the file's own mode, because only the folder's permissions matter for rename. The writer should check whether the existing file is writable and, if not, leave it alone, report once through the shell and return like the other failures. Permissions also need care on success. A mkstemp temporary is created owner-only, so a brand-new settings file comes out private; I want it readable by group and others, and when an old file exists its mode should be copied onto the replacement so a player's private file stays private. Whether this is done by fchmod on the temporary before the rename still needs a look in the writer itself.

On the test side, Leftovers has to widen: anything carrying "quillmarsh.ini" in its name other than the file itself counts as a leftover, so a stray temporary is caught whatever it is called. CheckEveryCallerGoesOn takes a SmallDisk it never uses; dropping that parameter lets the same per-caller check run in an ordinary temporary folder for the read-only file test.

Root complicates that test, since root can write a read-only file and access checks would pass. When running as root I chown the file to nobody, open up the folder, fork, drop groups and switch gid and uid to 65534, run the checks in the child, and pass failures back through the exit status, with 2 meaning the switch itself failed. Afterwards the parent confirms the content, the exact read-only mode and that nothing is left beside it.

The tests should pin down: the player's differently named copies, including hidden ones and an editor's tilde file, are byte-for-byte unchanged after two saves with no messages; a new file gets owner read-write plus group and other read, and an owner-only file keeps that mode across a save; the dead-writer sweep removes only the two six-character saving files and keeps the lock-held one, the directory, the symlink with its target, another program's file, and now quillmarsh.ini.abcdef as the player's.